The gallery shows no thumbnail for an entry that has been edited but not yet saved. It only shows the message "This entry has changed: save the archive to see it." Users want to see the changed entry's picture before saving, so they can check the edit without writing the archive first.

Right now, when Find sees that archive_.Edits().HoldsUnsavedBytes(entry) is true, it builds a placeholder GalleryThumbnail from UnsavedThumbnail(), puts it straight into memory_, and never asks a worker to draw anything. Workers only draw from the archive on disk through ExtractForPreview, so they cannot show an unsaved change. I want Ask to fetch the bytes with Edits().PlannedBytes(entry) and carry them in the Job as an optional string. Draw then hands those bytes to DrawThumbnail instead of extracting from the archive. This reuses the normal worker path rather than adding a separate synchronous draw on the GUI thread.

Such jobs must not get a cacheFile. The disk cache is keyed by the entry's header Start and Size, and it should only hold what the archive really contains. If PlannedBytes fails, I pass its Reason() to Take as an empty-image thumbnail. I drop UnsavedThumbnail and the early return in Find. Tests should cover three things: an edited entry draws from the planned bytes, nothing about it is written to the disk cache, and a failure shows the reason.